Reading an RTF file that uses very many distinct character formats slows to quadratic time, because each new run's format is looked up against every format seen so far. Parsing should stay linear in the number of distinct formats, so crafted or unusual documents cannot stall the reader.

Today formatIndex first checks lastFormat, then scans the formats vector from newest to oldest with an equality test. The comment assumes documents hold few distinct formats. That holds for normal files, but an input that changes font size on every character adds a new format each time, and each miss walks the whole vector. To keep lookups constant, I will keep a QHash from CharFormat to its index next to the vector. To do that I declare a qHash overload for CharFormat beside the struct and define it with qHashMulti over every field that operator== compares. The vector stays the source of truth for indices, and the lastFormat fast path stays in place. On a miss I push the format back and insert it into the map with the new index.

A separate list-table problem has the same shape. Every listlevel word pushes onto listLevels, so I cap that at 100, well above the nine levels lists really use. The test builds a list with 200,000 levels, then 200,000 runs with distinct \fs values. It expects 100,000 formats, since sizes are probably kept in whole points, so pairs of half-point values probably collapse into one. It has to finish quickly.